The view-zoom code in ovdocs also carries the mouse tool modes and the names that status panel 2 shows for them. These belong with the mouse tools, not with zooming. The mode list and its status texts should live with the tools so the zoom code deals only with zooming.

Today this file defines modeName in ovdocs. It is a switch from mode values to status texts such as "Normal", "Zooming", "Rect Zoom" and "Clone Image", and kModeCloneNoOffset shares the clone text. Other modes, such as kModeAddText, return an empty string. The MouseMode enum and the modeName declaration sit in the zoom header, so anything that wants a mode name has to pull in ViewZoom. The viewer tests already expect the modes under ovtools, from a tools mouse_mode header, so I am taking both out of ovdocs rather than forwarding to the new place.

I am removing the function here, the enum and declaration from the header, and the ModeNames test from the zoom tests. Callers of ovdocs::kMode* and ovdocs::modeName probably need to switch to the ovtools versions, and that still needs checking across the project. The moved version should keep the same texts and keep returning empty for modes that have no name. A test there should check those texts, including the empty one for AddText.